The print data cycle should undo only what it set up. Today, an AfterPrint called without a prior BeforePrint, or called twice, writes saved bounds back into the object. Those bounds may be zeros or stale values, and they overwrite a template the user has since moved. A stray call should leave the object's bounds untouched.

TovxReportComponent keeps saved_top_, saved_width_, saved_height_ (and, probably, a left value beside them) for the cycle of BeforePrint, GetData, drawing or storing, then AfterPrint. The header describes this as "save the bounds, fetch data, (draw or store), put the bounds back." Nothing records whether a save actually happened, so AfterPrint always restores whatever the fields hold. With the engine now driving this cycle through SaveState, and with early exits from a run, an unpaired or repeated AfterPrint can reset the template. I add a bounds_saved_ flag. BeforePrint sets it, and AfterPrint restores only when it is set, then clears it. I'd rather do this than zero the saved fields, because zero is itself a valid bound.

The header comment needs to say this too. The test should pin down three things. An AfterPrint with no BeforePrint leaves Top at 20. A paired cycle restores Left to 10 and Height to 40 after SetBounds(1, 2, 3, 4). A second AfterPrint keeps a later SetTop(50).